The datastore tests keep their expected output in two forms. The schema and row checks read line listings kept beside the tests, but the create-database log and the main screen's menu are still spelled out as long literals inside the test code. The file-comparison helper also lives privately in one test file, so other tests cannot use it. Expected output should be kept in readable listing files wherever it is long, compared the same way everywhere, and reported line by line. The database-creation tests should also stop building the same database several times just to check different aspects of it.

Right now the create-database test file has its own `expectListing`. It opens a file under `Q4_TESTS_DIR "/datastore/"`, splits the file on newlines while skipping empty parts, and compares it line by line with the actual lines, up to the longer of the two lists. Each mismatch is reported with the listing name and a 1-based line number. Because it uses `value()`, a missing line on either side shows up as an empty string rather than a crash. That is a good way to report differences. However, it is tied to one folder and one file. Meanwhile `LogsEveryStepOfASuccessfulRunInOrder` builds its expected log from loops over table and index names plus a 48-dash rule string. The main-screen menu test holds a literal list of more than twenty lines. When either of those fails, `EXPECT_EQ` on whole `QStringList`s dumps both lists and leaves me to find the difference by eye.

I'll move the helper into a shared support header and make the name a path relative to the tests directory, such as "datastore/expected_schema.txt". That way both the datastore and shell tests can use it. The create log becomes a listing file and so does the menu. A listing is easier to read than loops that rebuild the text, including the misspelled "DECSENDING" line and the "exits" typo the log really prints. It is also easier to update. Generating the log text from loops in the test would just copy the production logic and hide what is actually printed. The file states the exact output. The log contains no blank lines, so skipping empty parts loses nothing, but the rule lines need the exact 48 dashes in the file.

The three tests for schema, seed rows and isql settings each call `collectLog(locations, "books")`, so each one creates a full Firebird database. That is probably the slowest step in this suite. They all examine the same newly created database. I'll merge them into one test that creates it once. The test then checks the dialect, page size and forced-writes lines from `isql`, compares the schema listing, inserts the bare-key rows into QUORVEL_4 and JSEARCH_4, and compares the rows listing. The settings checks become a loop that prints the full report on failure. Order matters here: `isql` runs before the test opens its own `TestConnection`, as before, so the other client reads the settings from a closed file.

The scratch-database test currently repeats the forced-writes check and the whole row listing after `recreate()`. Those already hold for a new database in the merged test. What this test uniquely claims is that recreation yields a fresh copy. The CITY_4 row added while the database was held is gone, and the seed data is back. So after the second `recreate()` I'll keep the schema listing and assert that CITY_4 has 0 rows and CARRIER_4 has 23. This ties the check to the carrier seed count rather than the whole row dump. I'll also tighten the comment wording.

The listing files themselves have to exist and must match the current output exactly. The create log and the menu each need one. The existing schema and rows listings need their callers updated to the new relative names. Every other user of the old local helper has to be found and pointed at the shared one. Probably no other file is affected, but I'll grep for it. The main-screen test needs the new include.

For the tests, the create-log test should still pin the exact order and count of the log lines and check that live.gdb exists. The merged test should pin the settings, the schema and the seed and default rows in one pass. The scratch test should pin both freshness and the restored seed data. A deliberately edited listing line should produce a failure naming the file and line number, which confirms the shared helper reports differences as well as the old one did.